Matching tag names in a line is slower than it needs to be. Every tag's name is compared against all listed names of the same length. With many names of similar length, that is many comparisons per tag, even for tags not on the list. Tag lookup should cost about one comparison, or none for unlisted tags, with identical results.

Right now `ElementyWiersza` keeps `poDlugosci`, an array indexed by name length up to `NAJDLUZSZA_NAZWA`. `numerNazwy` walks the whole vector for the name's length and compares byte by byte. When a list has many names of the same length, every `<` whose name has that length pays for all of them. I'll replace this grouping with a fixed table of `LICZBA_KUBELKOW` buckets. The index comes from the length plus the first and last characters. That is cheap to compute and spreads typical tag names well. A tag that is not on the list usually lands in an empty bucket.

Since different lengths can now share a bucket, `numerNazwy` must check `kandydat.size() != nazwa.size()` before comparing. Empty names are filtered before `kubelek` is called, so `front()` and `back()` are fine. I'll also compare eight bytes at a time through `memcpy`.

The reading loop changes too. It reads the name up to the limit and calls `znacznik` directly when `>` follows. That is why `znacznik` now takes the name's number instead of its length. Tests should cover names that share a bucket but differ in length, names longer than 8 bytes that differ only in the tail, and unlisted tags.